The app log should never grow past its size cap, even when the older log generation can't be replaced, for example because a folder sits where that file belongs. The current file must stay within the cap and still hold the newest lines.

AppLog keeps one full older generation beside the current file and rotates when the cap is reached. The rotation probably moves the current file onto the older generation's name. If that move fails, as it would when a directory holds that name in the support folder, the current file probably just keeps growing. The cap is then lost, which is exactly the kind of damage a user's own hands can put in the support folder. When rotation fails, I want the current file to start over rather than keep appending. Dropping the old lines is better than an unbounded log, and the app should not fail either.

I still need to check how openFile and the rotation path report errors, so that a failed rename is caught instead of thrown. The test should place a folder at the older generation's name and use a 200-byte cap. It should write 40 lines and then check two things: the current file stays within 200 bytes, and it still holds the final line, "line 39".